Two benchmark programs each carry their own copy of the code that spawns a process, waits for it to end, and records its wall time, exit status and peak memory. The copies have already drifted apart: one sends the output to files and reports the elapsed time in milliseconds, the other discards nothing and reports it in seconds. I want a single shared way to run a whole process and measure it, used by both benchmarks, so that their figures come from the same code and a fix made in one place reaches both.

Right now runWhole in this benchmark builds an argv from the program and its args. It opens outPath and outPath.err as stdout and stderr through posix_spawn file actions, then calls posix_spawnp and wait4. From that it fills a local Run with ok, ms and peakKb. The other benchmark's runProcess does almost the same thing without any file actions, and it takes seconds straight from its own timer. I'm moving the spawn-and-wait logic into the shared benchsupport header as runWholeProcess, which returns a WholeRun. I keep the posix_spawn rather than fork reasoning in the helper's comment, because the point about copy-on-write pages still matters for peak-memory figures.

The shared helper takes an optional outPath. If it's empty, it adds no file actions and the child inherits our descriptors. That matches the other benchmark's current behaviour, and this file always passes a path, so redirection here works as before. Here Run becomes an alias for benchsupport::WholeRun, which keeps the rest of the file's uses intact. runWhole keeps its own reporting: when run.ok is false it still reads outPath.err and prints it. The header needs the spawn, wait and resource includes, plus an extern environ declaration.

One edge case: if posix_spawnp fails, ok stays false and ms stays 0. Both callers already treat that as a failure. In the other benchmark the seconds now come from ms / 1e3, which is the same clock, just converted. A test should check that a failing program gives ok false and leaves a readable .err file, that a successful one gives ok true with a positive peakKb, and that passing no outPath leaves output going to the inherited descriptors.